When a photo is rejected, the window shows only the verdict picture. The candidate learns that the photo failed, but nothing says what to change. The command-line audit can already give a plain reason, such as asking for a red, blue or white background. The window should show that same one-line hint for a rejected photo, near where the candidate is reading, and screen readers should be able to get it too. The picture itself must stay exactly as it is. A passed photo should show no hint.

Today CVetrixDlg::RequestRepaint only calls update(), so the only result the candidate sees is the skin painted for the state. The audit details carry a cause in m_details.why.cause, and WhyHint maps that cause to the Chinese sentence the CLI prints with --why. I want the dialog to reuse that text on every repaint request. A rejected state here means anything other than Idle or Passed. For a rejected state the text becomes the tooltip and the accessible description. It also pops up on its own as a QToolTip anchored under the result frame, and stays up for a good while, because the candidate is reading the verdict and should not have to hover to find it.

I could draw the sentence into the frame in paintEvent, but that would change the verdict picture's pixels, and existing tests compare grabs against skins. A separate popup leaves the picture whole and keeps the hint available on hover later. If the state is passed or idle, the tooltip and description are cleared and any visible tooltip is hidden. That way a stale hint from the previous photo never lingers. The popup is shown only when the window is visible, since showText on a hidden widget would pop up in the wrong place.

The test opens prop_face_low_white_test4.jpg and checks that the tooltip and the accessible description both equal the "too little space below the chin" hint. It waits for the tooltip to become visible with the same text, and checks that the window still shows the BadProportion skin. It then opens bg_green_test3.jpg and expects the background hint to replace the first one. Finally it opens the passed photo and expects an empty tooltip and no visible popup.